In the AVX2-cloned normal generator, the quick-logarithm factor loop runs only up to the number of accepted pairs, which is usually not a multiple of the vector width. So the compiler emits a scalar tail, or the loop vectorises badly. I want this loop to run as whole vectors and fully use AVX2 in this hot path, without changing any output.

Right now fillNormalsCloned accepts pairs with acceptPairs, then computes f[k] = quickPolarFactor(w[k], decided[k]) for k below pairs. The number of pairs varies from batch to batch. That leaves a remainder the compiler has to handle with scalar code or a masked epilogue, and this is the loop the comment says vectorises. I'll round the trip count up to a multiple of eight, capped at kBatch, so it's always whole AVX2 vectors of floats. The extra lanes in w hold leftover values from acceptPairs, possibly zero or garbage, so I'll fill them with 0.5f first. That is a valid radius strictly inside (0,1), so the log and divide stay finite and can't trap or produce NaNs.

Those lanes are never read afterwards. The undecided count and, probably, the fallback still loop only to pairs. The cap at kBatch only stays within bounds if w, f and decided are at least kBatch long. I need to confirm that. If kBatch isn't a multiple of eight, the last batch still gets a partial vector, which is acceptable.

A test should check that the outputs match the previous behaviour bit-for-bit for pair counts that are not multiples of eight, including pairs equal to kBatch.